Lines that carry Aozora ruby or bar markup are measured twice. The source line has already been scanned for its characters and blanks, but once the markup is stripped, the rebuilt base text (and each piece a command splits it into) is counted again from scratch. The ruby side passes bars and readings around as loose byte strings, so the base text cannot tie them back to the scanned line.

The counts of the base text and of its pieces should come from that one scan. The results must match counting the text on its own, including when a bar has no reading and becomes text again.

Right now `RubyBases` works on bytes cut out of the line. `OpenBar` keeps the bar as a `string_view` in `bar_text_`, and `RestoreBar` inserts those bytes back at `bar_`. `Attach` receives the reading as a substring and hands it to `AddRuby`. `ReadRuby` takes the whole line just to cut that substring. `KanjiRunStart` walks the text backwards itself with `PreviousCharStart`, stopping at `floor_` or at the first character that is not two bytes or fails `IsKanjiAt`. Nothing here tells `BaseText` where a byte came from in the source line, so its characters and blanks can only be counted by reading the text again.

`BaseText` is becoming a view of source positions. It appends source ranges, knows its `TriggerScanner`, and counts the markup it leaves out. So the ruby code has to speak in positions too. `OpenBar` takes the bar's begin and end. It keeps `bar_source_` and `bar_size_` in place of the view, and `RestoreBar` calls `Insert` with the source range. The gaiji offsets shift by `bar_size_` as before.

I could keep the `string_view` and recover its offset by pointer subtraction from the line. That silently depends on the view pointing into that very line, so plain indices are clearer.

The filter knows exactly what it drops, so it can tell `BaseText` rather than leave the gap to be counted. A bar is one character and no blank. A reading is its own counts plus two bracket characters. I need `source().Count(reading_begin, reading_end)` anyway, because `AddRuby` now takes the reading's range and its character count. That same count feeds `Pass` over the whole span from `open` to `after`. `Attach` therefore takes `open`, the reading bounds and `after`, and `ReadRuby` passes them without needing the line. `Pass` only counts when it starts where counting stopped. Otherwise the next `Append` counts the gap itself, so a mismatch costs speed, not correctness. The kanji walk moves into `BaseText::RunStart` with `IsKanjiAt` as the predicate, since the text's layout is its business now.

The delicate case is a bar with no reading after it: a later bar, a command, the line end, or an empty or failed reading. `OpenBar` has already passed the bar as left out. When `RestoreBar` inserts it, `Insert` must move those counts back into the text. It does so only when the range ends at or before what has been counted and both ends are character boundaries; otherwise it marks the text as needing its own count. I also call `RestoreBar` before passing a new bar, so a bar restored by a following bar is handled in order. When `ReadRuby` fails, the caller appends the 《 as a one-character source range, as it does for ［. The failure cases are unclosed, running past `to`, an empty reading, or no base. Malformed markup that cuts a character leaves the text to be counted on its own.

Outside this file, `AozoraFilter::ReadMarkup` must pass positions to `OpenBar` and `ReadRuby`. `Line` is built from the scanner, and `Rebuild` and `ReadTriggers` take the scanner rather than the text.

Tests should check that, for each piece, the counts carried match counting the delivered text directly. Cases to cover:
- a bar followed by a reading
- a bar left open at the line end, before a second bar, and before a command
- readings holding blanks or multibyte characters
- an unclosed or empty 《》
- a kanji run without a bar
- a gaiji mark after a restored bar, which must still join its kanji run